The preferences-page tests, like the other editor tests, build their instances straight from the engine processor class, not from the plugin class a host actually loads. Whatever the shipped plugin sets up on top of the engine is never exercised, so these tests could pass while the real product misbehaves. Every instance these tests make should be the real plugin, and all the existing expectations should still hold against it.

Today each fixture and each stand-alone test calls corvel::createPluginInstance<ShardexProcessor>() and includes engine/ShardexProcessor.h. That builds the bare engine, not the product the host creates. I want every creation site here to ask for the plugin type from plugin/ShardexPlugin.h. The fixture member stays a std::unique_ptr<ShardexProcessor>. The plugin type is probably derived from the processor, so the accessors the tests lean on keep working unchanged: getSettings, getInstancePrefs, the editor hookup and the prefs page constructor. I could retype every variable as the plugin class, but that gains nothing and touches far more lines. What matters is which class gets instantiated, not the static type that holds it.

Some cases need care. The default-theme test creates a second instance, `other`, and checks that it shares the same settings file by address. That check only means something if both instances come from the same creation path, so the second call must change too. The missing-wavetable-folder test builds its own processor after moving the working directory, and it also has to switch. The same swap is needed in the other editor, header, clipboard, about, control and modulation test files, which include the same header. The tests themselves should keep pinning down the shared-settings identity, the per-instance theme, and opening the folder only once it exists, now against the real plugin.